When the owner stops a peer listener and then tears down its command queue, a connection accepted just before or during the stop can still be posted to that queue afterwards. The queue may already be destroyed by then, so this is a use-after-free race on shutdown. After stop() returns, the listener must never post anything to the command queue again, so that the owner can destroy the queue immediately. The same guarantee is wanted for connections that deliver callbacks or schedule timers on a command queue after being released.

Right now stop() sets an atomic closing flag and then posts the acceptor teardown to the strand. The accept handler, running on the strand, wraps each new PeerConnection and posts a lambda to commandQueue unconditionally. Only inside that lambda does it check closing. That check protects onConnection from firing late, but it does nothing for the post itself. The accept handler can read no flag at all, or can pass its check just before stop() flips it, and then call commandQueue.post() after the owner has returned from stop() and destroyed the queue. An atomic can't close that window, because the check and the post have to happen as one step relative to stop().

So I'm replacing the atomic with a plain bool guarded by a mutex, closingLock. stop() sets closing under the lock. The accept path takes the same lock, checks closing, and posts only if it is still false. Once stop() has released the lock, no later post can happen. Holding the lock across the post is fine as long as post only appends to the queue and never calls back into the listener; I should confirm that for EventLoop. The lambda still rechecks through a small isClosing() helper so onConnection doesn't fire for work queued just before stop. The accept() re-arm stays outside the lock, and stop's strand teardown is unchanged. PeerConnection needs the same treatment in deliverOnCommandQueue and in the timeSource postAfter path, both guarded by its stateLock and released flag.

A test should hammer the listener with incoming connections while calling stop() and then immediately destroying the command queue. It should check that nothing is posted after stop() returns and that onConnection never runs afterwards.